The per-block hook that charges instructions and cycles runs for every translated block, and on tight polling loops it is the cost the simulator pays most often. Today that hot path still asks, on every block, whether the runtime's start-up has finished. It also recomputes where the previous block ended before deciding whether a block was entered by a branch. Both are wasted work once main is running. The fast path should do as little as possible per block. Counts, cycles and stop behaviour must stay exactly as they are, including after a reset re-runs the start-up.

Right now the block hook looks up the cached BlockInfo for the flash offset. It falls into block_slow when the entry is empty, carries flags, the cycle budget is reached, or main_entered_ is still false. Otherwise it adds the instruction count and cycles. It charges taken_entry when the address differs from last_block_ + last_block_size_, then records the block start and size. block_slow does the same accounting after its own checks and is the place that flips main_entered_ when the main address is reached. So the main_entered_ test is paid on every hot block even though it is true for essentially the whole run.

I want to move that test off the hot path by changing what the table may hold. If block_info only writes into its slot once main_entered_ is true, then any block seen during start-up never gets a cached entry. Its info.instructions stays zero, and the existing "instructions == 0" check already routes it to block_slow. The hot condition can then drop main_entered_ entirely without changing which path a start-up block takes. Start-up blocks pay block_info again on every visit, but start-up is short, so I accept that. The block on which main is first entered is computed while the flag is still false, so it is not cached that time. It is cached on its next visit, which is harmless.

The second saving is to store the end of the last block instead of its size. The hot and slow paths then compare the address against last_block_end_ directly, and both set it to address + size. store_pc still needs the byte count of the last block, and last_block_end_ - last_block_ gives the same value the size did. last_block_ stays as it was.

Reset is the edge case that matters. After a reset the start-up runs again, and the tables may hold entries from before. A cached entry would let the hot path account a start-up block without block_slow ever seeing it. So I split the clearing done in sync_wait_states into forget_blocks, which forgets fast-forward costs and empties both block tables. I call it explicitly in the reset branch of run. I cannot rely on sync_wait_states, because it returns early when the wait states have not changed. I still need to check that main_entered_ is cleared on reset somewhere, probably in reset_core or nearby. Otherwise the tables would refill during the second start-up.

A test should pin down that executed instruction and cycle totals are identical to the previous behaviour on a run that includes start-up. It should cover both taken and fall-through block entries, so the last_block_end_ comparison is exercised. It should also check a run that requests a reset partway through and re-enters main, confirming counts and the main-entry transition repeat correctly. Finally, store_pc should still report the right PC for a store in the last block.